The firmware page can begin an upgrade with a file it cannot send to the end. The matrix gets erased first, and then the upgrade stalls partway. The page should check the whole file first and refuse it before anything is sent, giving a reason that names the part in both the message dialog and "Messages". Merging should refuse an image that contains a section marker and say so, rather than writing a broken file. Prepare is sent as soon as the erase is acknowledged, so a repeated erase acknowledgement can be taken as the answer to prepare.

This header holds the page's timer ids, wait periods and message texts. The erase phase has both a delay (EraseDelayMs, 200 ms after the start is acknowledged) and a retry. Prepare has only PrepareRetryMs, 4000 ms. That means prepare goes out the moment the erase acknowledgement arrives. The matrix answers erase and prepare with the same frame, and the journal calls it "erase or prepare acknowledged". A repeated erase acknowledgement that arrives just after prepare is sent therefore looks exactly like the prepare answer. I want a 200 ms pause before prepare, the same as the erase delay. The comment should say that an acknowledgement arriving during the pause is a repeated one. The page code that arms this wait needs changing too.

The bank switch is described here only in prose: frames at block 240 carry B0 01 in bytes 9 and 10. The B0 appears as a literal wherever it is used. It now also has to be recognised in received acknowledgements ("mark B0"). So I'll name it once as a byte, typed std::uint8_t, and that means including cstdint.

For refusals, upgrade() will plan the whole file with planUpgrade before anything is sent. If plan_.sendable() is false, it shows a refusal prefix followed by plan_.refusal, and appends the same line to "Messages". describeFile lists it as well. I'm using a prefix plus the plan's reason rather than one fixed text per part, like Part1RefusedText. The reason already names the part, and a fixed text could not say why the plan was refused. An empty plan (no file, or a file that does not begin with a marker) still gets UpgradeFailedText, as it does today.

Merge gets one more outcome, MarkerInImage, which needs a text that says the file was not merged. I should check that every merge caller handles the new outcome.

The tests should pin down several things. A refused plan must send nothing and show the prefixed reason in both places. A merge with a marker inside an image must show its message. A prepare acknowledgement that arrives inside the pause must not advance the upgrade. Frames at block 240 must carry the mark.